The Linux ingestor now reads device events from the kernel's own log. It falls back to the system log only when the kernel log cannot be opened, and it uses the boot id file to locate itself in that log. The ingestor tests still build their log paths with only the audit, page and system logs. The missing paths take their defaults, the machine's real kernel log and boot id, so results depend on the host. Every test's paths should stay inside its temporary directory, so the tests stay deterministic and exercise the system-log fallback.

The tests build `LinuxLogPaths` with positional braces and give the audit log, the CUPS page log and the list of system logs. Any trailing member left out keeps its default. The struct now ends with the kernel messages path, defaulting to "/dev/kmsg", and the boot id path, defaulting to the kernel's random boot_id file. The header says the system log serves only where the kernel's log cannot be opened. So an unchanged fixture would open the host's kernel log, if the process may, and would ignore the syslog fixtures the tests write.

The smallest fix is to name those paths in each fixture. In `IngestorTest` I give both "kmsg" and "boot_id" temp-dir files, which are never created, so the ingestor falls back to "syslog"/"messages" exactly as before. `BookmarkRules` builds its own `p2`, and there I point the kernel log at the same nonexistent "none" file already used for the page log. `IncrementalReading` gets "kmsg" in its temp dir. In those last two I leave the boot id at its default. That is probably harmless, since the boot id should matter only once a kernel log position is in play. I still need to check that the ingestor reads it only after the kernel log opens.

Because no kmsg file exists, the existing expectations should hold unchanged. That includes the audit bookmark "1797357709.514" and the whole-read versus incremental equality. They are what confirm the fallback. One related change needs a look: `KernelParser` now keeps only "kernel:"-tagged lines. The syslog fixtures should carry that tag, or some expectations may shift.